Bounds checks on record indices (trucks, drivers, cities, traders) are written out by hand as the same signed range comparison against a vector's size in many places across the economy book, money and HUD code. This is noisy and easy to get subtly wrong. I want one readable way to ask "does this index name a record", with behaviour left exactly as it is.

Right now trader_city and job_pay each test an index with "index >= 0 && index < static_cast<int32_t>(vector.size())" before indexing traders_ or trucks(). The same expression recurs in truck_rating, truck_value_at, driver_def_string, the money code and the HUD handlers. I plan to add one private static template, holds, that does that comparison for any std::vector, plus public has_driver, has_truck, has_city, has_trader, has_dock and has_dealer wrappers. Callers outside the book need them to be public. A single template keeps the signed/unsigned cast in one spot instead of each caller redoing it.

Not every range test fits. job_pay's cargo check, record.cargo > cargo_count(), and the money code's job <= job_count() deliberately let in the spare record, so I leave them as they are. The companies are a fixed array rather than a vector, so the helper does not cover them. A test should show that -1, 0, size-1 and size give the same results as before, for instance truck_prestige of 0 when the truck index is out of range.